The program ignores or mishandles its own command line. Running it with --help, -h or --version, or with a mistaken option, should print usage or the version in a terminal without opening a window. Today a typo or a help request can't be answered without a display, and a bad option goes unreported.

Today the header declares FindStartupPaths, which pulls the install and universe folders out of the arguments and the environment. Nothing decides up front whether the user wants help, the version, or made a mistake. Qt starts first, so even a plain --help needs a display. I want a small parse that runs before Qt. It returns an action (Run, Help, Version or Wrong) and, for Wrong, a problem text such as "unknown option --fast". Usage() supplies the text listing the options and environment variables. The parse works left to right, and the first help, version or mistake decides the result.

The edge cases matter here. Qt's own options (-platform, -style and the rest, with one dash or two) and their values must pass through untouched, not be flagged as unknown. Anything that is not an option counts as a mistake. So does a folder option with no folder, either at the end of the line or as "--install-dir=". Tests should cover each of these, along with precedence when several of them appear. The caller in main still needs a look to act on the result, and the version text probably comes from the shared version header that the About box now uses.